The season editor mishandles two cases. A line break pasted into a text field ends up in the season file, splits a value and leaves the file unreadable. A season stored as something like "Cup.INI" is not found again when the editor saves or deletes it, so saving writes a second file "Cup.ini" beside it. Each value should stay on one line, and the existing file should be the one reused.

Today bytesOf(QLineEdit*) passes box->text() straight to platform::toAnsi. A QLineEdit normally strips newlines when text is typed, but pasted text may still carry '\r' or '\n', and every value is written as one line of the file. I will replace both characters with a blank rather than drop them, so words on either side stay apart. A "\r\n" pair becomes two blanks. That is acceptable because it is harmless and keeps the rule simple.

seasonPath currently joins seasonFolder_ with fileName(seasonName), which always builds name + ".ini". The listing, however, shows names whose extension can be any case. I will route the path through the new seasonFilePath helper. It looks up the visible file without regard to ASCII case, prefers an exact match, and otherwise falls back to name + ".ini", so load, save and delete all reach the same file. fileName may then have no callers left, which still needs a look. Tests should pin down that a pasted multi-line value is saved as a single line, and that saving "Cup" when only "Cup.INI" exists rewrites that file and creates no second one.